Reading an .xls sheet gives the wrong shape. Every sheet seems to gain an extra trailing column, which shows up as an empty field such as F4 after NAME, ZIP and AGE. The reader also looks one row past the end. On top of that, the whole sheet is copied into memory before any row is returned, so a workbook whose sheet claims enormous dimensions can use up memory. It should be reported as damaged instead. Sheets should come back with exactly their real columns and rows, and a sheet with no cells should still give one F1 text field.

In readXls, after freexl hands back the sheet's dimensions, the code sets ncols to cols. A comment says freexl "counts from 0 up to the last", and both loops then run inclusively: r from 0 to rows, and c from 0 to ncols. But rows and cols are counts, not last indices. So every sheet is read one row and one column too wide. The extra column becomes a phantom field named F plus its position, with Alpha type, and each extra call reaches for a cell that does not exist. I treat the values as counts: ncols becomes cols minus one, and the row loop runs while r is below rows. A zero-row or zero-column sheet can then no longer be indexed at all. That case needs to return early with the same single F1 Alpha field of width 255 that the empty path above already uses.

The other problem is that the code fills a full QVector grid of C cells for every row before it works out the fields. The size of that grid is whatever the sheet header claims. A damaged or hostile file can claim millions of rows and columns from a few kilobytes. I can see two ways to handle it: keep the buffer and cap it, or stop buffering. I do both. First, I refuse implausible sizes up front by calling damaged with the message "시트 크기". That happens when rows times column count exceeds the larger of 1<<20 cells and sixteen times the file's size from QFileInfo, so small honest sheets always pass. Second, I drop the grid. One pass records the header row and, per column, an OR of the cell kinds seen below the header, and it tracks lastRow. A second pass calls cell again for each data row. Reading cells twice costs a little time but keeps memory in proportion to the column count.

The type rule stays the same. Before, a column was Number when some data cell was a number and none was text. With kind 1 for text and 2 for number, that is exactly kinds[c] == 2. Empty cells contribute nothing, and the header row stays out of the decision as before. Naming from the header, the de-duplication through seen, and the rows up to lastRow all keep their behaviour.

A test should build a small workbook by hand and check that a three-column sheet yields exactly three fields with the right names. It should also check that a numeric column is typed Number and that an empty cell reads back as a null string. A sheet holding only a header should give one field and no rows.